Calling our Python-facing functions and constructors with an unusual keyword argument gives the wrong error. A keyword name containing a lone surrogate fails with a Unicode encoding error instead of the usual "unexpected keyword argument" TypeError. A non-string key gives an unhelpful message. Separately, if an argument's conversion runs Python code (`__index__`, `__len__`, `__iter__`) that clears the keyword dict, the argument can be freed while we still use it. Every such call should raise a clear TypeError, quote the keyword as the str it is, and keep each argument alive until binding and conversion are done.

Right now `CallBinder` fills a span of raw `PyObject*` slots, one borrowed pointer per parameter, left null when an argument is not given. For keywords, `bind_keyword` turns the name into UTF-8 through `utf8_of`, which wraps `PyUnicode_AsUTF8AndSize` and throws `PythonError` on failure. It then finds the name among `signature_.parameters` by byte comparison. Both the "unexpected keyword" and the "multiple values" messages quote that UTF-8 name.

The UTF-8 step is where the keyword problems start. A str holding a lone surrogate cannot be encoded, so the caller gets a UnicodeEncodeError where a TypeError about an unexpected keyword belongs. A key that is not a str fails inside the encoder with that API's own message, probably not one a user can act on. Our parameter names are plain ASCII, so I don't need an encoding to compare against them. I can check the keyword code point by code point. The new `spells` helper does this: it compares `PyUnicode_GET_LENGTH` with the name's length first, then each `PyUnicode_READ_CHAR` against the ASCII character. A NUL or a surrogate can then never match, and they cannot make the comparison fail. Before any of that, I check `PyUnicode_Check` and raise "keywords must be strings", because the macros assume a str.

Once the name is no longer UTF-8, the unexpected-keyword message cannot be built as a std::string. I'll raise it with `PyErr_Format` and `%U`, so the str goes into the message as it is, surrogates included. The duplicate-argument message can quote `*found` instead, the matched parameter name, which is known ASCII. Other messages still go through `fail` and `raise_error`. Those can quote text with a NUL in it, and `raise_error` probably has to keep the whole string rather than stop at a C-string end. That is worth a look alongside this.

The second problem is ownership. A borrowed pointer is only valid while the caller's tuple, vector or dict holds it. A converter that calls back into Python, for instance an `__index__` that clears the kwargs dict, can drop the last reference. `BoundArguments` would then hand a freed object to the next conversion. I could copy the dict before binding, but that only covers the dict path and costs an allocation on every call. Making each slot a `PyRef` is simpler. `bind_positional` fills slots with `std::transform` and `PyRef::borrow`, and `bind_keyword` borrows the value the same way. "Given" becomes the truthiness of the ref. `bind_vectorcall` and `bind_tuple_and_dict` change their signature to `std::span<PyRef>`. The header follows: `BoundArguments` stores `std::array<PyRef, N>` and takes it by move, `bind` moves the array in, and the converters read through `.get()`.

The edge cases are mostly about lengths. A keyword that is a prefix or extension of a parameter name fails on the length check. A keyword equal to a name plus a trailing NUL has a different length, so it is reported as unexpected and not treated as a match. The check for too many positional arguments still runs before any slot is written. `check_required` now tests for empty refs instead of null pointers, and its behaviour is otherwise unchanged.

Tests should cover several cases. A `**{"\udc80": 1}` call should raise TypeError naming the surrogate keyword. A keyword like "text\0" should be reported as unexpected, with the NUL kept in the message. Passing a real parameter twice should name it in the "multiple values" message. Where the interpreter lets a non-str key reach us, probably through the tp_new dict path, the "keywords must be strings" error should appear. Finally, an object whose `__index__` clears the kwargs dict passed to a constructor should still convert correctly, and a debug build should not report a use-after-free.